The balance chart's axes have awkward tick labels. The horizontal period axis can put ticks at fractional periods, and the "%.0f" format hides that by rounding them to labels that repeat or misalign. The money axis stops at arbitrary values such as 5% above the largest balance. Ticks should land on whole periods on the x axis and on round money values on the y axis, so the chart reads cleanly.

Right now BalanceChartView creates both QValueAxis objects with addValueAxis(alignment), then calls setRange on them directly. The x range runs from 0 to lastPeriod, falling back to 1 when that is not positive. The y range runs from 0 to top * 1.05, falling back to 1. Qt spaces ticks evenly over whatever range it gets, so a final period count like 7 or a top like 1.05 times a balance gives fractional period ticks and odd money steps. The "%.0f" format on x only hides the fractions. I want the tick policy to live in ChartFrame, where other chart views can share it. addValueAxis will take an AxisSteps mode, Whole for periods and Round for money, and a ChartFrame-level setRange(axis, min, max) will pick tick count and spacing from that mode instead of the raw bounds.

Once that helper produces whole ticks, the x label format is no longer needed. The y axis keeps labelFormat(scale.decimals). I have not yet checked whether the helper should also stretch max up to the next round value. Edge cases are a single period, the fallback range of 0 to 1, and a zero balance. Tests should check that x ticks are integers and y ticks are round values for a few period counts and magnitudes.